When the intergreen command cannot give a geometric minimum for a pair, the text report only says ", по схеме не определить". It does not say why. The line should name the cause, such as the scheme having no scale, so the user knows what to fix in the scheme.

Right now RequiredIntergreens treats every failure the same way. A pair of bad row indexes, a row paired with itself, and a scheme with metresPerPixel <= 0 all end in one branch. Missing paths, paths that do not cross, and a kind with no clearing speed fall through quietly. HasGeometry only says that no minimum exists, not why. So the report can only print a bare "по схеме не определить". I want each entry to carry the cause as an enum on TRequiredIntergreen. I split the invalid-pair check from the no-scale check. After the geometry branch I order the causes: no closing path, then no opening path, then no crossing, then no speed.

The text output then adds a reason after the colon. The no-scale case reads ": у схемы нет масштаба". The CLI test for a scheme without a scale should pin that exact line. I need to check that the JSON shape stays as the test expects, with metresPerPixel null and required null. The other causes need their own wording in the formatter, and tests if fixtures exist for them.